The server needs administration commands: listing users, adding, updating and deleting them, killing a session, and restarting the service. These let an administrator manage accounts and sessions without going to the host. Some of these commands look at other sessions' login and protocol state, and those reads must stay well defined while the owning sessions keep running.

Today a session's login state (client_version, user_name, user_flags, user_uid) is described only as set once at login, and protocol_state is a plain uint32_t. Until now probably only the session's own callback touched any of it. The new administration commands, such as ListUsers and KillSession, run on another session's thread and walk the session list. Reading protocol_state there while its owner writes it would be a data race. I make protocol_state a std::atomic<uint32_t>, which fits the existing atomic flags member. The owning callback stays the only writer.

I leave the login fields non-atomic. Instead I record the rule that they are written before the state becomes StateLoggedIn, and that another thread may read them only after it sees StateLoggedIn under the session list lock. For that to hold, the login path has to store StateLoggedIn after filling the fields, and readers have to check the state before touching them. I still need to confirm that the login handler does the writes in that order and how it takes the list lock. It is worth a test where sessions log in while ListUsers runs, to check that half-filled users never appear. The dispatch table entries marked 1 probably restrict these commands, and the restart path depends on the new ReapProcess helper.